When the program is built with the sanitizers, the speech engine module is no longer found in the build tree. Loading it by bare name relies on the dynamic loader's search. That search uses the run path of whichever object calls dlopen, and under the sanitizers that object is their run-time library, not the program. The module should be found in the program's own library folders whatever the build: its run path, LD_LIBRARY_PATH and the system folders. A module that exists but fails to load should still report its own error rather than being skipped.

Today ModuleCandidates yields two entries. The first is the module file beside the program, from /proc/self/exe. The second is the bare ZEMBROT_SPEECH_ENGINES_FILE, which dlopen resolves through the loader's search. LoadSpeechEngines tries each in turn. It stops early only when a candidate containing a slash exists on disk but fails to open, so that the real cause, probably a missing dependency, is not hidden. The bare name is where the build tree relies on the program's run path, and that is where things go wrong. When dlopen is intercepted, the loader judges the caller to be the sanitizer run-time. It then uses that object's run path, so the program's run path is ignored and the module is not found.

Setting LD_LIBRARY_PATH in the test setup would only paper over this. Linking the module differently would not help either, because the bare-name lookup is still attributed to the wrong caller. I would rather ask the loader for the program's own search list and build full paths from it myself. I call dlopen(nullptr) to get the program's handle. Then I call dlinfo with RTLD_DI_SERINFOSIZE to learn the buffer size, fill a buffer of that size, and read it with RTLD_DI_SERINFO. Each dls_serpath entry names a folder, in the loader's own order, and each folder gives one more full-path candidate after the one beside the program. The buffer has to be aligned for Dl_serinfo, so I back it with a vector of std::max_align_t, rounded up by one element. The sizing call is repeated on that buffer before RTLD_DI_SERINFO, as the interface requires. If dlopen or dlinfo fails I return no folders, and the handle is always closed.

With every candidate now a full path, the loop can change shape. I skip candidates that do not exist and open only the first one that does. Whatever that open returns is the answer, success or failure, which keeps the old rule that a present but broken module reports its own error. If nothing exists anywhere, I still fall back to dlopen on the bare name. The loader may know folders the list does not expose, and the caller keeps getting the loader's own error message. On failure engines is reset to nullptr. On success the pointer is stored in loadedEngines, as before.

There are edge cases. A module may exist but be unreadable: access with F_OK counts it as found, so its open error comes back instead of a later candidate being tried, which I accept. The search list may include empty or relative entries, and the filesystem path join handles those acceptably. Duplicate folders only repeat a check.

A test should pin down three things. The module must load from a build-tree program under the sanitizers with no LD_LIBRARY_PATH set. A present module with a missing dependency must report that dependency. With no module anywhere, the load must fail and SpeechEnginesLoaded must stay false. The build files probably need a look to confirm the module's folder sits in the test program's run path. Linking for dlinfo may also need the dl library on older C libraries.